Nearly every method of CHexView checks whether the view has a host yet and quietly does nothing if it does not. Once Create has run, the host always exists, so these checks only clutter the code and could hide a real misuse by skipping the work silently. The view should treat the host as present everywhere except the one place that truly runs before Create. That place should say why it still checks.

Today methods such as SetFadeMode, FitToParent, LeaveAllModes and ShowError each test m_pHost before touching it. The same pattern appears in RecalcMetrics, OnVScroll, ScrollToRow, DeleteSelection, UpdateFileProgress, WindowProc and the file-open and save handlers. Some already call Host() inside their own m_pHost guard. I plan to go through Host() directly and drop the guards. Host() probably dereferences m_pHost, so a call made before Create shows up as a fault at once rather than as a silent no-op. I am not keeping a softer "skip if null" helper, because that would keep the same hiding behaviour under a new name.

The one legitimate hostless caller is ResetColors, which the constructor runs before Create has set the host. It keeps its m_pHost check, with a comment saying why. I still need to confirm that nothing else runs from the constructor or before Create, RecalcMetrics in particular. While I am in OnVScroll, I will drop its unused pos16 parameter and update the VScroll entry in the message map to match. Tests should cover two cases: constructing a view without a host, which runs ResetColors, must not crash; and after Create, calls such as FitToParent, ShowError and a default WindowProc message must reach the host.